The tests keep repeating the same file chores by hand. Reading a whole file is open, check, then readAll. Writing an executable helper script is create the directory, write the body, close, then add execute permission. The shell runner tests do both in their own slightly different ways. This makes the tests noisy and uneven about what they check. I want every test to do these chores the same way, with the same checks.

In the shell runner tests there are two hand-written file chores. The first is in shellEndings: it reads the sleeper pid by opening a QFile. If the open fails it quietly falls back to 0, and the check for `sleeper <= 0` afterwards then reports a missing pid. The second is in instrumentLineQuotesEveryPiece, which writes the argument-printing sendArbcmd.sh itself. That means a mkpath, an open without Truncate, a write whose byte count it never checks, and a permissions change that adds only ExeUser. The shared test home code already writes scripts in a stricter way: it truncates, checks that the write size matches, and adds both ExeOwner and ExeUser. I am pulling that logic out into a free writeExecutable in testhome, and having it mkpath the parent directory so callers need no separate mkpath. I'm also using the shared fileContents for whole-file reads, so this file includes testhome.h.

For the pid read, I keep the existing behaviour where an unreadable file counts as no sleeper. I still need to check that fileContents returns an empty array in that case rather than failing the test, because the `sleeper <= 0` branch depends on it. writeExecutable uses QVERIFY inside a void helper. A failure there only returns from the helper, so the caller goes on running. That is acceptable, because the later script run would fail anyway. The test data should stay the same, with the script still printing the argument count followed by each argument in angle brackets.